Flag bits on data points are compared and set with bare numbers (1, 2, 4, and combinations like 1|2) throughout the series-collection code and the QC and levels code. A reader has to keep the DataPoint header comment open to know that 1 means a descending sounding's launch observation, 2 a surface observation, and 4 an override. I want these uses to read by meaning, with the stored bit values and all behaviour left as they are.

In SeriesCollection, the launch-point flag is chosen as `isAscending() ? 2 : 1`, both when seeding launch points at time -1 and again in initQC. launchHeader treats index 0 as an observation when `testFlags(0, 1) || testFlags(0, 2)`. The wind-component loop copies `flags(i) & (1 | 2 | 4)` from wdir onto u and v. Nothing here is wrong, but the numbers say nothing about what they stand for. The same literals also appear in QCEngine, QCOpAltitude and Levels, and I'm changing those too. DataPoint gets named constants next to the documented bits: launch, surface and override, an observation mask for launch or surface, and an any mask for all three. Putting them on DataPoint keeps the names beside the bits they describe and adds nothing per point.

The one place that is more than a rename is launchHeader. I'm folding the two testFlags calls into a single mask test, `(flags(0) & kObservationFlags) != 0`. That is true exactly when either bit is set, the same as before, so no case changes. The constants must keep the values 1, 2 and 4, because stored data and tests may hold the raw numbers. The header comment should say so. A test should check the constant values and confirm that an ascending file's first point still carries 2 and a descending file's carries 1. It should also check that launchHeader still picks up a launch value flagged with either bit.